Videos recorded with a rotation flag, such as portrait phone clips, come out of the transcoder sideways. Outputs are planned from the stored frame size, not the upright one. Decoded pictures should be turned upright by default, and "noautorotate" should keep them as stored. Sizes, aspect ratio and pixel format should follow what downstream actually receives.

Today OpenInput copies par->width, par->height, the sample aspect ratio and par->format straight into options_ and inputFrameWidth_/inputFrameHeight_. The display matrix is never read, so a 90-degree rotated stream is planned with its width and height swapped, and nothing turns the pictures. I want each video input stream to own its display orientation, an autorotate switch, and a per-stream object that processes decoded pictures before anything else sees them. That means TInputStream gains a unique_ptr member, so it becomes move-only and the push_backs into streams and ist_ must move. A plan built from orientation, autorotate and color_trc then gives the upright width, height, sample aspect (inverted on a quarter turn) and output format, because tone-mapping can change the format.

I put this per stream rather than as a global filter-graph step. Then the sizes the outputs are planned with already match the decoded frames. NoAutoRotate is per input, so it has to be reset with the other per-input options after each file. Tests should pin down a 90-degree and a 270-degree stream reporting swapped dimensions and aspect. They should also check that a 180-degree stream keeps its size, that noautorotate leaves everything as stored, and that the flag does not leak into the next input.